In the optimisation and batch parameter tables, a failed OK or the start-value button can put a new value into a row while the grid still compares each cell against the text it showed when the table opened. If the user then types a cell back to that first text, the closing OK keeps the row's later value, not what the grid shows. The table should commit exactly what the grid shows. A cell left untouched should keep every digit of the value its row holds. A batch row whose bounds or step a refused OK changed should have its step checked again.

The dialog base keeps a copy of the filled texts in filled_, and CellAsFilled compares a cell against that snapshot. Check() passes this to CheckOptTable and CheckBatchTable as the "untouched" test, and an untouched cell keeps the working row's value unchecked. The snapshot is wrong once work_ changes without the grid being refilled. That happens after an OK refused at a later cell, which has already stored earlier cells into work_, and after the opt dialog's start-value button. A cell typed back to its first text then counts as untouched, and the newer value in work_ survives. I drop the snapshot. Instead, each subclass gets a pure virtual HeldText(row, column) that renders the row's current value the way Fill does. CellShowsHeldValue compares the cell against it, so "untouched" always means "shows what the row holds now". For the opt table, HeldText uses Real on the bounds, start and step, and to_string for the active flag. The batch table needs its own mapping.

The batch check also needs to know when a refused OK changed a row's bounds or step, because then the step must be rechecked even with no cell edited. So I keep came_, a copy of work_ taken at construction, and pass a per-row predicate that compares them. NaN can come from a file and must count as equal to NaN. The checking side's comments and signature have to follow. Tests should play sequences of typing, a refused OK, typing back and a closing OK, and pin the committed value and the message-box count.